The chat-icon memo tests (and related sprite tests) still switch the process's working folder to "run" so the emoticon set under "Common/IconChat" can be found. The program now finds its files beside itself, not from the working folder, so these tests describe a setup the program no longer relies on. They also mutate global process state. The tests should present "run" as the program folder instead and leave the working folder untouched.

The MemoIcons fixture saves the current path in old_, calls std::filesystem::current_path with root_.Path() + "run" in SetUp, and restores it in TearDown. That made sense while IconChat.xml was looked up relative to the working folder. Lookups now go through platform::Paths, so the fixture should set the program folder. I'll hold a std::optional<platform::Paths::ScopedProgramFolder>, emplace it in SetUp with root_.Path() + "run/", and reset it in TearDown. The trailing slash matters: callers such as the replay test concatenate ProgramFolder() directly with a file name, so the folder string is probably expected to end with a separator. The IconChatFactory test already passes "run/" in the same way.

The optional is needed because SetUp, not the constructor, decides the folder, and the restore has to happen at a definite point in TearDown. It should not wait for destruction order. Destroying the scope restores whatever program folder was in place before. One edge case remains. The comment notes that the icon set is made once per process, so another test's factory may already be loaded. The fixture's existing handling of that stays as it is. I only update the comment to say "program folder". I need <optional> and platform/Paths.h. The tests should keep showing that drawing finds "hi" and "dot" with the working folder wherever the runner leaves it.